The test helpers can only drive the host's table tick by tick. Nothing runs the real host and client programs side by side on their own server directories. End-to-end tests should start them together and check that every program agrees on what happened.

Today the shared test header offers a tick-by-tick HostTable fixture, a reader for all messages in a game folder and SessionAt for one client's session. All of these work inside the test process, so the built programs themselves go untested. I want three things. First, a way to find the single game folder a server directory holds. Second, a parser that splits a program's printed output into the lines everybody sees, keyed by record number, and the key=value fields of its closing summary. Third, a launcher that starts several programs at once, each on its own directory, and kills them after a given number of seconds. Each program's output goes to its own file in a TempDir, and any program that fails fails the test.

I key public lines by a long record number in a std::map, which needs the map include. That way two programs' outputs can be compared entry by entry, whatever order they printed in. Starting the programs one after another would not work, because a host and its clients must be running at the same time. I need to make sure that being killed at the deadline does not itself count as a failure. A server directory with more or fewer than one game folder should probably fail the test loudly. The tests built on these helpers should pin down that host and clients report identical public lines and matching summary fields.